Three places each decide for themselves whether a record number names a live learner: one bounds it by the slot count, two only reject negatives, and all search forward to find out. Make every caller get the same answer from the store itself, so they cannot drift apart.

Today this file's names_live_record takes the uint32_t settings.current_user. It checks n < user_table.slot_count and then asks find_by_status to search forward from n for a live record, accepting n only if that search lands on n. The two dialog and sort files each define their own is_live(int32_t). That version rejects negatives and does the same forward search, but has no upper bound and relies on find_by_status to cope with a number past the end. Three copies of one question, each guarding the bounds a little differently, is the problem. The search also does more work than needed when only one record's status matters.

I'll put one is_live(store_state*, int32_t) beside find_by_status and next_live in the store. It looks the record up with record_at and compares status_of with status_live. next_live already treats a null from record_at as "no such record", so record_at probably rejects negative and out-of-range numbers. The callers here pass settings.current_user cast to int32_t. In mend_current_user and load_settings, a huge unsigned value probably becomes negative and should read as not live, so the fallback to the first learner, or a learner of -1 for ensure_sample_users, behaves as before. The other files' callers in init_user_dialog and follow_current_user switch to the shared function and pass &user_table. A test should pin down that -1, slot_count, a deleted record and a never-used slot all give false, that a live record gives true, and that mend_current_user still falls back to the first live record.